Sending a file to a buddy means picking them, choosing "send file", and then hunting for the file in a dialog. Users expect to drag files from their file manager straight onto a buddy in the list and have them go to that buddy. Today nothing happens. Dropping one or more files on a buddy's row should open one send window per file, addressed to that buddy, with the file already filled in exactly as if it had been picked in the file dialog. No chooser should appear, and the window should be ready to send.

Right now the buddy window starts a transfer only through OnSendFile. That calls StartFileTransfer on the transfer hook with our own id and the selected recipient, and the send window then asks the file chooser for a path. The list control ignores drags, so files dropped from a file manager go nowhere. I'll have the list accept URL drags over a buddy row and emit FilesDropped with that buddy's id and the local paths. CBuddyWnd connects that signal to a new OnFilesDropped. It turns the QStrings into u16strings and hands them to a new SendFiles call on IFileTransferHook, together with our id and the peer.

I'm adding a separate hook call rather than calling StartFileTransfer once per file, because StartFileTransfer leads to the chooser and I need to hand over a path that is already known. Giving the hook the whole list also leaves the transfer side free to open one window per path, in order. OnFilesDropped returns early when no hook is set, the same guard OnSendFile has. The list side should probably turn away drops on group rows and on empty space, and accept only local-file URLs. A test fake that implements the interface, RecordingTransfer, needs SendFiles added too, or it won't compile.

File names need care. The test uses a Korean name with a space, "두 번째.bin", so it goes through QUrl::fromLocalFile and back to a path. It should come out unchanged in the location field, in the file name field, and in the offer the peer receives.

The new FileTransferTest builds a QMimeData holding two local file URLs. It sends DragEnter, DragMove and Drop to the centre of lee's row on the list viewport through a shared SendDrag helper, and expects each event to be accepted. It then checks for exactly two windows, in drop order. Each shows peer "lee", the full path and the base name, and has Send enabled. The second shows a size of "2.0KB" for its 2000 bytes, and the chooser got no requests. Pressing Send on the second window must give lee an offer whose name is "두 번째.bin" and whose size is 2000. That proves the dropped path reaches the real transfer the same way a chosen one does.